A shortest-path search whose two ends are the same node, under a minimum length of 1 or more, quietly returns no rows today. A user may read that as "no path exists" when the search simply does not compute shortest closed walks. Such rows should fail with a clear error telling the user to use a minimum of 0 or to exclude equal ends.

Right now `search` returns void and clears `walks_`. When source equals target it pushes the zero-length walk only if `shape_.lower == 0`, and otherwise it returns an empty result. A pattern like `*1..` between a node and itself therefore yields nothing, with no explanation. I want `search` to return a Status so it can fail with `Error::invalid_value` in that case. The message should point to `*0..` or to `WHERE a <> b`. I won't try to compute a real shortest closed walk here, because the bidirectional search starts one side from each end and isn't built for that. Refusing the query is honest about what the search supports.

The `never_matches` early return also moves after the equal-ends branch. Equal ends with a zero minimum still give the single-node walk, and equal ends with a positive minimum now raise the error instead of being absorbed. Every other exit just returns an empty Status. The caller of `search` has to propagate the error, which still needs checking in `load_next_row`. At the same time I'm replacing the hand-rolled chunk and row bookkeeping (`input_chunk_`, `in_chunk_`, `row_index_`) with the shared `InputRowCursor`, as the expand operators do. The column check goes in as a callback. Tests should cover equal ends with `*1..` raising the error, equal ends with `*0..` returning the single-node path, and distinct ends being unaffected.